A couple of statements in this test file are not laid out the way the project's formatter would lay them out: the lambda in the platform-version connection and the members initializer in packageFile. Reformat them so a formatter check passes and future diffs stay clean, with behaviour unchanged.

Two spots in this test file are wrapped differently from the surrounding code. The QObject::connect call that forwards platformVersionModelValue to the packager puts its lambda body on separate lines, though the single call to handleDevicePlatformVersion with device.uintValue(PlatformVersionId) fits on one line. In packageFile, the Members initializer breaks the version.json pair in the middle, so the name and the manifest call sit on different lines.

I only touch whitespace and line breaks. The lambda becomes a one-liner after the receiver argument. The Members brace stays at the end of the declaration line, and the whole {"version.json", manifest(...)} pair goes on the next line. That is probably what the formatter produces for these line lengths; I should run it to confirm rather than hand-tune. The lambda still captures this, the manifest arguments stay the same, and the ternaries for p.crypt and d.crypt keep their logic. No test needs changing: the existing tests should pass as before, and the formatter check should report no differences.